The service unit handling resolves the systemctl command on its own, with its own environment override and fallback. The new service control used by the Comm Setup page needs the same command. Both places should take the systemctl command from one source so they never disagree.

Today ServiceUnit::fromEnvironment builds its systemctl path from the OSTREL_SYSTEMCTL environment variable. It falls back to a local kDefaultSystemctl constant of "systemctl". The form is about to create a SystemctlServiceControl for the property page. That control will also shell out to systemctl, and it will probably read its own copy of the same lookup. Two copies can drift: one might honour a test override while the other calls the real binary. So I will let ServiceUnit call a shared systemctlCommand() that comes from ServiceControl.h, and drop the local constant. The unit folder lookup through envOr and OSTREL_UNIT_DIR stays as it is.

ServiceControl.h has to declare systemctlCommand(). I still need to check that it keeps the same variable name and default, so that existing setups behave the same. A test should set OSTREL_SYSTEMCTL to a fake path and check that ServiceUnit and the service control both use it. With the variable unset, both should use the plain default.